The test helper's work-area query is flaky right after a window manager starts. It runs xprop once, and if the manager has not yet published _NET_WORKAREA, it gives up and returns nothing. A test that needs the screen-less-panels geometry then fails for no real reason. The query should keep trying until the manager reports the area or a generous deadline (adjustable by the caller) runs out. While in this code, the two window-search helpers, which run the same xdotool search and parse the same output, should share that work instead of repeating it.

Today `workArea()` starts one xprop process against the root window for `_NET_WORKAREA` and waits up to 5000 ms for it. If the exit code is not zero, or the output lacks the four comma-separated numbers after "= ", it returns `std::nullopt` at once. The comment calls this the area "as the window manager tells it", but a manager that has just come up may not have set the property yet. In that window xprop either fails or prints that the property is missing, and the caller gets an empty answer it cannot tell apart from "never going to be set".

The fix is to retry instead of answering once. The class already has an `eventually` helper that repeats a predicate until it holds or a timeout expires, so I'll wrap the whole xprop-and-parse step in it. The predicate returns false on a bad exit code or a failed regex match, and on success it fills a captured optional and returns true. Afterwards the function returns that optional, so if the deadline passes the caller still gets `std::nullopt`, as before. I'll add a `timeoutMs` parameter defaulting to 20000, so existing callers keep compiling and callers that know more can shorten or lengthen it. I'll also raise the per-process wait to 20000, so a slow xprop under a busy display is not cut off early.

One thing I'm not sure of is the exact semantics of `eventually`, such as whether it checks one last time at the deadline and how often it polls. I should look at that rather than assume. The regex and the `Geometry` construction stay exactly the same, so a successful first try behaves as it does now. Beyond the longer per-process wait, the only difference is that failures are no longer final.

Separately, `windows()` and `windowsOfClass()` each build the same `xdotool search --onlyvisible` call and split its output into non-empty lines. They differ only in `--name` versus `--class`. I'll move that into one private `search(by, what)` helper and have both call it, with no change in behaviour. A test should start a manager and query the work area at once, expecting a real geometry rather than an empty one. Related timing-sensitive tests elsewhere, such as the session-end wait, probably deserve a more generous deadline too.